When features, fields or attribute values are added to a FeatureClass, nothing that depends on its contents learns of the change. Views or caches built from the class can go stale. Each mutation should mark the class as changed so that dependents notice and refresh.

FeatureClass has three mutating entry points. `add` appends to `features_`. `field` appends a new entry to `fields_` when the name isn't already in `by_name_`. `set` widens a field's type and stores a value in a feature's `attributes`. None of them signal that the contents moved on, so whatever tracks this object's state has no hook. I'm calling a `revised()` notification in each one. I'm assuming that helper bumps a revision counter or similar; its definition and its users still need a look. In `field`, the call belongs only on the path that actually creates the field. The early return for an existing name doesn't change anything and shouldn't count as a change.

In `set`, I'm putting the call before the type update and the value insertion, so every call counts, even one that rewrites an identical value. That is simpler than comparing old and new values, and an extra refresh does no harm. A test should check that the revision advances after `add`, after `field` with a new name, and after `set`. It should also check that it stays put when `field` is called again with a name that already exists.